The radio now reads two sound-mix settings at start-up: duck_dialogue, a percentage of the volume to drop to while people speak, and pause_in_menus. The diagnostic report still says nothing about either. A user who sets them cannot check from the report what the radio understood. A value like "abc" or "150" quietly turns ducking off and gives no hint why. The report should show both settings when either is on, and warn about a bad duck_dialogue value. When both settings are absent, the report should stay exactly as it is now.

BuildReport already copies the remembered volume, station and off state from trallio::radio. FormatReport prints them only when they matter. The settings step now keeps duckPercent, where -1 means off, and pauseInMenus, so I can copy both straight into the Report fields. From duckPercent alone I can't tell "unset" apart from "written wrong", because ParseDuckPercent gives -1 for empty text, a non-digit, more than three digits, or anything above 100. To warn about a bad value I need the raw text, and I need to know whether the key is there at all.

Rather than changing the settings step to keep the raw string, I'll read the key again here with GetPrivateProfileStringA, from the same file and into a kSettingsTextSize buffer. The default will be a sentinel that no real value will equal, starting with a \001 byte. If the key comes back equal to that sentinel, the key is absent. I'll cut the buffer off at its last byte the way LoadSettings does, so the text matches what the parser saw. A value counts as bad when the key is set, the text is not empty, and duckPercent is below 0. An empty value just means off, with no warning.

The new section prints only when duckPercent is at least 0, pauseInMenus is on, or the value is bad. That keeps the report unchanged for anyone who uses neither key. Inside the section I'll print the percentage or "off", then the warning quoting the text as written, then the pause_in_menus state. Tests should cover several cases: both keys absent gives an unchanged report; "50" prints 50%; "abc", "101" and "0050" warn; an empty value gives no section; and pause_in_menus alone shows ducking as off.